The platform interface currently bundles message boxes, input boxes and file dialogs together with unrelated services. Dialogs should be split into their own piece, so code that only asks the user questions depends only on that. Tests must still check which file dialog options were last offered.

Today this test reads `platform.lastFileDialog` as a plain public field of the scripted test platform. It compares that field's `filters` with `mapPictureDialog().filters` after checking that the first dialog shown was an `OpenFile`. Once the dialogs move into their own scripted class, that class owns `lastFileDialog` and `lastChoiceOffered`. The scripted platform then probably just holds one and forwards to it, so it can no longer expose those values as its own fields.

I could make every test reach through to the dialogs object. I would rather give the scripted platform small accessors, `lastFileDialog()` and `lastChoiceOffered()`. That keeps test bodies as short as before and hides how the platform is put together. Each test that reads these values needs the same mechanical update: this one, the map picture command test and the map file commands test. `lastChoiceOffered` should still report -1 until a choice box has been offered. The assertions here should keep pinning that the map-picture open dialog used exactly the map picture filters, along with the dialog count and kind.